The sources are laid out inconsistently: brace placement, argument continuation, trailing comment alignment and namespace bodies vary from file to file, and hand-aligned columns break whenever a name changes. We want every file, this directory-listing header included, in one agreed layout that a formatter can reproduce, so reviews show only real changes.

This header declares the dirlist namespace with its opening brace on the same line, pads the comment after Entry::name into a column with its neighbours, keeps the forEachEntry template header on its own line, and aligns readFolder's second parameter line under the opening parenthesis. Other files mix the same habits. Aligned columns are the worst: renaming one member forces re-indenting the others, and diffs fill with whitespace. I am applying one style across the project rather than touching this file by hand, because a rule that only lives in people's heads drifts again.

The chosen layout puts a namespace's opening brace on its own line, indents continuation lines by a fixed four spaces instead of aligning them to the bracket, gives a trailing comment a single space, and joins a short template header to its declaration. Named top-level namespaces keep their bodies unindented while an anonymous namespace nested inside one is indented; a top-level anonymous namespace stays flat. Nothing here changes behaviour, so the check is that everything still builds, the existing tests pass unchanged, and running the formatter again over the tree changes nothing.